When a signature search finishes its General pass but the Thorough signature file can't be loaded, the whole search returns an error. The General pass's files are already on disk, yet their summary is thrown away. Instead, the search should return the General pass's report, warn that the Thorough pass did not run, and say why.

In runSignatureSearch, once the General pass finishes and Thorough is requested, the code calls loadSelectedSignatures for the Thorough file. If that fails, it does `return thorough.error()`. The result is an error with no CarveReport. The generalCount and the other General-pass figures are lost even though those files were carved and written. A missing or unreadable Thorough database is a partial failure, not a total one. The General work should still be reported.

So when the load fails, I keep going. I record the error detail in a new string field, thoroughFailure, on CarveReport. I also send a Warning message through the sink saying the Thorough pass did not run and giving the reason. thoroughRan stays false, and the success path is unchanged. The CLI's JSON output should include thoroughFailure when it is non-empty, so scripts can see why Thorough was skipped. The existing test that removes QSIGRawAdv.dll must now expect success, with generalCount still filled in and thoroughRan false. It should also check that thoroughFailure holds the open error text, "Couldn't open source file: No such file or directory".